The indoor module currently passes on every answer frame the ergometer sends, whether or not anything asked for it. A stray or repeated "start accepted", a stop answer, or live values can reach the test controller unprompted and start, stop or feed a ride nobody requested. The module should take only answers it is owed: answers to requests still open, or late answers to requests that already timed out. Anything unasked should be dropped. The test controller's tests must keep proving the same behaviour under that rule, with every answer they inject preceded by its request.

The test controller tests feed device answers straight into `on_frameReceived`. `liveValues()` pushes a 0x22 frame, and `answer(...)` injects 0x21 start, stop, suspend and resume answers without any request before them. With the module now dropping answers nobody asked for, most of these would simply vanish. Assertions such as "the resume answer changes nothing" would then pass for the wrong reason, and the ones that expect a reaction would fail. Each injected answer has to be owed at the moment it arrives.

For live values I make `liveValues()` call `ergoOnlineDataReq()` before the frame arrives. That poll goes out through `sig_encodeFrame` as message 0x22, and the slot in `init()` currently does `QCOMPARE(msgId, kErgoTest)`, so the test's own poll would fail it. I turn that check into an early return for anything other than 0x21. The `sent` list stays a record of what the controller says on 0x21, and the polls are not recorded.

Where a test wants an answer the controller did not itself cause, I add `crossingStart()`: a second start request, as if another start crossed the test's own, so a start answer is owed. `repeatedStartAnswerKeepsTheRide` needs it before its repeated accept. The expected debug line "start answer for a running test ignored" should still appear, which shows the answer reached the controller and was not dropped below it. `refusalDuringTestKeepsIt` needs it too. That request emits a start frame, so I clear `sent` afterwards so that later frame checks, such as no stop frame having gone out, look only at what the refusal provoked.

Elsewhere the natural request is the controller's own action: `stopTest()` before a stop answer in `nextAndLastStep` and `resetDuringTestKeepsIt`, `suspendTest()` before the suspend answer, and `resumeTest()` before the resume answer in `pauseAddsNoTime`. That last one deserves a look. The test is running there, and if `resumeTest()` sends nothing while not suspended, no answer is owed and the "changes nothing" check loses its meaning. I considered a test-only hook that lets answers bypass the owed check, but then these tests would no longer exercise the path the device really takes. Issuing real requests keeps them honest.

`answerFailures` requested only on the timed-out branch; the refusal branch injected its answer cold. I move the `QSignalSpy` and the suspend/resume/slowdown request out of the `timedOut` branch so both cases ask first. Only the shortened response timeout, the wait for the time-out and the injected refusal stay conditional. The refusal now arrives as a real answer to a real request, and the checks that suspended and resumed do not fire and the suspended state is unchanged still hold.

Other tests change with this. The main window tests need a helper that requests before answering, the form tests drop the device-started ride in favour of an unasked start that starts nothing, and the indoor module's own tests cover late answers, unasked answers being dropped, a bound on owed answers and rate-limited logging. Here the point to pin down is that every existing controller assertion still holds with answers that are genuinely owed. Each expected debug message still has to fire, which proves the answer reached the controller.